When a certificate download or conversion fails, the app shows only a short status like "❌ Sertifika zinciri indirilemedi" or "❌ Geçersiz URL". Nothing says why. Was the address unparseable, did the tool time out, or was the file unwritable? The real cause is only in the debug log. When it succeeds, the app does not say what was saved either. A failure should carry a plain reason under the status. A success should say what was saved, including that only the first of several certificates was kept and any warning about the server's chain. Then people can act without opening the log.

Right now `reportFailure` in the download path takes a log line and a status string, and nothing more. Each failure point passes a bare headline: invalid URL, no certificate blocks in the tool output, a write error on the chain file, or a saved file that `validatePemFile` rejects. The details exist at those points. There is the parsed `target`, the `ToolResult`, the error text from the write check and the `chainFile` path. All of it goes only into `appendDebugLog`. Success is just as quiet: `convertPemFileToDer` gets the chain URL and nothing about how the download went.

I want a reason shown under the status, set and cleared with it, and that means a `statusDetail` on the view. `reportFailure` gains a required `reason` argument. Every caller has to say why, and the compiler will flag any call I miss, including those in the conversion code. For the varied cases I'll build the text in one shared helper, `FailureReasons`, rather than inline. The download case needs `address(target)`, and `download(result, toolPath_, address, chainDownloadTimeout)` tells a timeout from a missing tool from a refused connection. The conversion side needs `unreadableFile` and `noCertificate`. Keeping these in one place keeps the wording consistent. The two simple cases stay inline: the write error and the invalid saved PEM just join a fixed sentence with the error or the path.

`handleDownloadResult` needs the address it tried, so `fetchChain` computes `connectAddress(host, port)` and captures it into the posted lambda. It is computed there rather than rebuilt from the result later. The host and port are at hand in `fetchChain` but not in `handleDownloadResult`, and capturing by value keeps the worker thread out of view state. For the success side I'll pass a chain warning forward: `FailureReasons::chainWarning(result)` goes into `convertPemFileToDer` as a defaulted argument. The local-file path keeps calling it without one and gets an empty warning. Conversion then bundles the source certificate count, the warning, the input file, the destination and the staged output into one `Conversion` struct. This replaces the growing list of parameters to `convertToDer` and `handleConversionResult`. The saved detail lists the subject, issuer, expiry and fingerprint, then "N sertifikadan ilki kaydedildi" when there was more than one, then the warning.

There are edge cases. A download can yield certificates even when verification complains, and that is why the warning belongs to success and not failure. An empty warning must add no line. The invalid-URL branch runs before any tool call, so the reason there can come only from the target. A tool timeout and a tool producing no PEM blocks should give different reasons, and that depends on how `ToolResult` exposes its outcome. I still need to check that the helper reads it correctly.

For tests, I'd pin several things. A malformed URL gives a reason that mentions the text entered. A timed-out download mentions the timeout. A failure on writing the chain carries the error text. A multi-certificate file reports that only the first was saved. A local file conversion shows no chain warning line. The detail should also clear when a new run starts.